The conversation start time at the top of a private window is drawn in a fixed dark green. Under a dark theme it sits on a dark background and can barely be read. This includes a theme turned on while the window is already open. It should stay the familiar green on light themes. On a dark background it should become a lighter shade of the same green that reads clearly, and it should follow the theme when it changes.

Right now the constructor copies the start-time label's palette, sets WindowText to QColor(0, 99, 0), and never touches it again. There are two problems. That green gives poor contrast on a dark Window colour. And because it is applied once, a palette change after construction leaves the label stuck with whatever was set. The helpers already darken a colour until it reads on white, but only in one direction. I'm generalising them into a contrast ratio against any background and a readableOn that darkens on light backgrounds and lightens on dark ones. readableOnWhite keeps its behaviour by delegating with white. The label's colour then becomes readableOn(green, window's Window colour).

I'm moving the colouring into its own method. It's called from the constructor and again from changeEvent on QEvent::PaletteChange, which then passes the event on to QWidget::changeEvent. Setting the label's palette doesn't change the window's palette, so this shouldn't loop, though that is worth checking. The header needs the override and the private method declared. On the default light palette the green already meets 4.5:1, so it must come back unchanged. The tests should check that: exactly (0, 99, 0) on light, at least 4.5 contrast after switching to a 43,43,43 window, lighter with the same hue, and back to the exact green once the light palette is restored.